The firmware update code logs through several separate helpers (its own MFU log calls in one part, the application log in the Dante part). It also repeats its own "last slash or backslash" search wherever a file path is split. The log lines should all go through the project's shared log, and the separator rule should live in one place. That way MFU and DFU report and split paths the same way.

Right now `ModelFirmwareUpdate` logs transfer-start and write-timeout failures through `mfu_log`. `requestUrl` takes the file name after the last '\\' or '/' using `find_last_of`, falling back to the whole path when there is none. `TransferTFTP::rootOf` does the same search. The Dante module has its own `isSeparator` loop over UTF-16 text, which starts at index 1 and treats 0 as "no separator". That is three copies of one rule over two character types. I want a single shared helper in the jlib path header that finds the last separator over a pointer and a length for both `char` and `char16_t`, with a distinct "none" value. Each caller then keeps its own policy. The URL uses the whole path when there is no separator, `rootOf` returns "./", and DFU rejects both "none" and position 0 explicitly, since a leading separator leaves no folder. I'll switch the log calls here and in the sibling files to `jlib_log`/`jlib_logf`. Whether `mfu_log` can then go needs a look at the remaining callers.

Tests should check the helper with mixed separators, none, a separator at index 0, and a trailing separator, in both character widths. They should also check that `requestUrl` still ends in just the file name and that the DFU path errors are unchanged.